Locuscope can report on files without a window, but it cannot produce a picture of a pane that way. Users want to draw a pane (optionally a region, at a chosen width) straight to a PNG from the command line, on machines with no display, such as build servers or scripts. Standard error should carry only the import's status lines and real errors, not Qt's platform chatter.

Right now LocuscopeMain checks HeadlessFrontEnd::IsHeadless on the arguments and, if so, builds a bare QCoreApplication before handing off to HeadlessFrontEnd::Run. That is enough for the text report. It is not enough for drawing, because PaneImage::Render produces a QImage and needs fonts, which means a QGuiApplication. I could make every headless run a QGuiApplication, but the report does not need one. Instead I'll ask the front end through a new NeedsPainting predicate, checked before the plain headless branch. Only when it is true do I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication, so no display is required. I compute ArgumentsOf once and reuse it for both checks.

Under the offscreen platform Qt prints notes, such as a missing runtime folder, that would mix with the status lines on standard error. For any headless run I'll install a message handler that writes only QtCriticalMsg and QtFatalMsg and drops the rest. The window path keeps Qt's default handler. The front end still has to parse --render, --region and --width and define NeedsPainting. A test should check that a render run works without a display. It should also check that standard error then holds only status lines, and that a report run still works as before.